The installer writes an uninstall entry into the registry, but nothing takes it out again. After an uninstall the product is still listed among installed programs. We need the entry removed on uninstall, but only when it belongs to the installation being removed. An entry whose install location names another directory must be left alone. If other tools added their own values to the key, the key itself must stay.

Today WriteUninstallEntry opens the uninstall key under HKLM and writes the display name, version, publisher, icon, the uninstall strings, size, date, NoModify, NoRepair and InstallLocation. Nothing undoes this. I'll write the remover on top of CRegistryKey. That needs three new helpers there: GetString, DeleteValue and DeletePathIfEmpty. GetString treats a string stored without its trailing NUL the same as one stored with it. The remover reads InstallLocation and compares it exactly against InstallLocationOf(installDir, isLead). The comparison is exact because a prefix check would match a sibling such as Qorvane2. A missing key or a missing InstallLocation means kAbsent, and a mismatch means kElsewhere.

I won't delete the whole key tree. That would take out values other software put there. Instead I delete each value we write, best effort, since a missing one needs no deleting. InstallLocation goes last, and its result is the one that counts. While it remains, a later run will find the entry again and retry, so a failure there returns kFailed. Only after that do I remove the key, and only if it has no subkeys and no values left. The header gets the EntryRemoval enum and the declaration. Tests should pin down five cases: its own directory removes everything, a foreign value keeps the key, another directory or a longer one beginning with ours is kept untouched, and a missing entry gives kAbsent. Every case must leave no open handles.